In CG mode the Newton solver keeps a second full copy of the exact tangent values on the sparsity pattern, alongside the Cholesky factorization's own value array. For large problems this duplicate costs as much memory as the tangent itself. The CG path should drop that extra copy while still computing the same directions and products.

Right now cg_direction evaluates problem.tangent into tangent_, a vector sized to pattern_.row.size() when minimise starts. factorize_preconditioner copies tangent_ into cholesky_->values() before factorizing. TangentProduct::apply then reads tangent_ in every CG iteration. The Cholesky values array already has the right layout, so the copy exists only because factorization overwrites those values. My plan is to write the tangent straight into cholesky_->values(). After factorize_preconditioner finishes, whether it used the shifted, exact or clamped factorization, it evaluates the tangent again into those values so the products still see the exact tangent. That costs one extra tangent evaluation per factorization, timed under counts_.times.tangents, and saves a buffer the size of the pattern.

This depends on cholesky_ keeping the factor somewhere other than values(). That still needs a check, because if the factor lives in values(), the re-evaluation corrupts it. To pass values() without copying, TangentProduct::apply and multiply_columns take std::span<const double> (needs <span>). The re-evaluation has to happen on both the success and the failure return. When refactor_ is false, the values from the top of cg_direction already hold the current tangent. A test should check that CG directions and iteration counts match the version with the copy, across refactorizations and exact-then-clamped fallbacks.